The start-up tests for the main screen rely on fixed sleeps to let the repair menu appear and close and to let start-up settle. They are fragile on slow machines and waste time on fast ones. The tests should wait for the actual condition instead, so they pass reliably on any machine.

Today the `start()` helper creates a `wave`, calls `start()` and then sleeps 50 ms. The test sleeps another 100 ms before comparing `w->checkresult`, the driver's texts and whether `cmd 2a/1/20` went out. The repair menu is raised from the event loop after start-up, and the driver answers it with `escape()` and then `pressCancel()`. So the sleeps are only a guess at how long that takes: too short on a loaded machine, wasted time elsewhere.

I want to drop both sleeps and wait on the real signal. When `checkresult` is non-zero, I use `QTRY_VERIFY` until the driver has recorded the `checkpara` class and no modal widget is active any more. That means the menu came and went. When `checkresult` is 0 no menu is expected, so there is nothing to wait for and the comparisons run at once. That case probably needs a check that the immediate assertions still hold. The test should pin down that the menu was seen and dismissed before `checkresult` and `shutdown` are read.